Reading raw survey files costs more than it should. Every line of every raw file goes through the cut-short check and the cut-short bookkeeping, but these are out-of-line calls in a separate translation unit, and the lookup of a line's record code searches for the comma first. Make this per-line path cheaper without changing which records count as cut short or how they are counted.

Today IsCutShort, CutShortRecords::take and CutShortRecords::passOver live in the .cpp, so each record of each raw file pays a function call the compiler cannot inline across the unit boundary. The bodies are small: a lastLineUnended check, then a memchr loop counting lastValue - 1 commas, and a few branches on kind and m_stationCut. I move all three into the header as inline definitions with the same logic, and the header picks up <cstring> for memchr. That leaves this file with only RecordsText and CutShortText, so its <cstring> include goes. I am not keeping them out of line behind link-time optimisation, because that depends on the build.

Alongside this, the line's code is looked up in one step rather than trimming the text before the first comma and then calling FindRawRecord, and RawObservationRecord::line narrows to int32_t, since a piece is only a few megabytes. A test should pin down unchanged results: a record with fewer commas than lastValue - 1 is cut short, an empty trailing field still counts, an unended last line with lastValue > 0 is cut short, and observations after a cut-short station are added to afterStation, through take and through passOver alike.